When an AtomicFile is opened on a path that names an existing directory, the failure should happen at Open and not later. The error should say "cannot replace <canonical path>: Is a directory". The directory must be left as it is, and no temporary file should be left beside it. That way callers such as upload can report the reason before any work starts.

The existing tests already cover a target whose parent is missing or is not a directory, and those report "cannot create a file in ...". A target that is itself a folder is probably only found out at the final rename. By then a temporary has been created next to it, and the error does not say that the target is a directory. I want Open to check whether the target is an existing directory and refuse it right there. The refusal should give "cannot replace " plus the canonical path plus ": Is a directory", and it should not create the temporary.

The test sets up a folder in the fixture directory and calls Open on it. It checks that Open returns false, that the message matches exactly, and that IsOpen is false afterwards. It also checks that the folder is still a directory and that the fixture directory has exactly one entry, so no stray temporary was made. The upload tests need their matching updates too, one for a folder named at the start and one for a folder created partway through.